Explicitly configured geometry cannot produce a FAT12 disk of any real size. A FAT12 volume of 100 cylinders, 16 heads and 63 sectors is refused because it would have 50,204 clusters. Automatic geometry already handles this case by using larger clusters. Users who ask for FAT12, or for a type and size from the panel, should get a readable disk. The request should be refused only when no cluster size up to 32 KiB can make the disk.

In `computeLayout`, the loop lays out the volume and returns when `clusterCountSuits` accepts the cluster count. Otherwise it may double `spc`, but only when the geometry is automatic, the type is FAT12 and `spc` is below 64. A configured geometry therefore stops at its first cluster size. With FAT12 at 100×16×63 and 1 KiB clusters, the count falls in FAT16's range and the volume is refused. I will instead double `spc` whenever the layout succeeded, `fatTypeForClusters` names a larger type than the one requested, and `spc` is still under 64. Automatic geometry keeps growing only FAT12, because it has already tried the larger types first. I am not switching the type behind the user's back, since they asked for that type.

The test should check that the 100-cylinder FAT12 layout is accepted with 32 sectors per cluster, at most 4084 clusters, and a consistent layout. A 300-cylinder FAT12 volume is past what the largest clusters reach and must still be refused with the "a FAT12 volume cannot have" message. The panel's FAT-type and size fields probably rely on this to build requested disks.